The MP4 subtitle-disabling code still names its functions in PascalCase: the public DisableMp4SubtitleTracks and the file-local helpers ReadBE32, ReadBE64, Code and ForEachAtom. The AVI writer and reader are moving to lowerCamelCase for functions and methods, so this file should follow. Mixed styles make the codebase harder to read and to search. Behaviour must not change. The atom walk and the subtitle detection should act exactly as before. Every caller of the public entry point has to be updated so the project still builds.

This file locates the top-level moov atom in an MP4 and reads it into a buffer. It then walks moov → trak → mdia → hdlr with nested calls of an atom visitor. When a track's handler type is sbtl, it records the offset of the lowest tkhd flag byte so that flag can be cleared. Four helpers in an anonymous namespace do the work. ReadBE32 and ReadBE64 decode big-endian integers. Code turns a four-character literal into its big-endian word. ForEachAtom iterates the child atoms in a byte range and stops on a size of less than the header or one that runs past the parent. The public entry point is DisableMp4SubtitleTracks, which returns an optional error string.

Nothing here is broken. The need is naming consistency. Going by the neighbouring code, the AVI writer now uses create, setInfo, writeFrame, close and discard, and the AVI reader's helpers have become ticksToTime, tickNearest, pictureRect and videoType. Functions in this file should match: readBE32, readBE64, code, forEachAtom and disableMp4SubtitleTracks. I rename only. I leave function bodies, the Atom struct and the kMaxMoovBytes constant as they are. I also keep the constant's k prefix, because the convention in the other files keeps constants like kMaxChunkBytes and kVideoSuffix that way.

The code could be reorganised while I'm here, for example by sharing big-endian readers with the AVI code or replacing the std::function visitor with a template. I won't do that. A pure rename is easy to review because every line keeps its meaning. Mixing in a refactor would hide any real behavioural change among cosmetic ones. The error string about the movie header stays word for word, since callers or tests may compare against it.

One edge case is the helper named code. Lowercase, it is a generic word, and it could shadow or be shadowed by a local variable called code. In this file the lambdas use top, trak, part and media, and there is no variable named code, so the name is free. It still deserves a glance. The other helpers sit in an anonymous namespace, so renaming them affects nothing outside this translation unit. The overflow and bounds checks in forEachAtom keep their exact comparisons: at + 8 <= end, at + 16 > end for the 64-bit size, and size < header || size > end - at.

The public function is the part that reaches outward. Its declaration in the matching header, and probably one or more call sites in the export or conversion path, must change to disableMp4SubtitleTracks in the same step, or the build breaks. I'll search the whole project for the old name, including tests and any scripts or documentation that mention it.

For testing, existing tests of subtitle disabling should only need the call renamed and must pass unchanged. A useful test pins down behaviour across the rename. It builds a small MP4 with one video trak and one sbtl trak and checks that only the subtitle track's tkhd enabled flag is cleared after the call. It should also check that a file without a moov atom returns an error string, and that a truncated or oversized child atom ends the walk without touching other bytes.